Loading a configuration asks git for the project root, and today that query runs on a separate thread through std::async so that it overlaps with reading the file and resolving rule packs. I want the same overlap without a background thread: the git child should be started, left running while other work happens, and collected later. No child process may be left behind on any path, early returns included.

Today run_process does everything in one call. It spawns with posix_spawn, drains both pipes and waits with waitpid. The only way to overlap git with other work is to wrap find_project_root in std::async and park a std::future<std::string> in PendingConfig. That spends a whole thread just to block on a child that is already running on its own. I am splitting the call into start_process, which returns as soon as the spawn succeeds, and a move-only ChildProcess that holds the pid and the two read ends of the pipes. Its finish() drains, closes and reaps. A spawn failure, including an empty argv or a pipe2 error, is stored in the object and handed back by finish(). The destructor and move assignment both call finish(), so a PendingConfig dropped on an error return still reaps git.

run_process becomes start plus finish. I also expose start_git and git_answer so that git_output and the config loader share one path. A second finish() must return an empty result, and moving out of an object must leave the source at pid -1. Tests should pin down that an empty-argv spawn error comes back from finish(), that a double finish() is harmless, that destroying a started child leaves no zombie, and that the config root found this way matches the old one.